Dropped files with a NUL byte inside a line, not just after the last line break, must be refused with the "テキストファイルではありません" note and leave the roster (名簿) unchanged. A mid-line NUL could silently cut a field short and import wrong data.

The refused-files table in DroppedFilesGoInAtTheCaret covers NUL only with utf16.txt, whose NULs are UTF-16 high bytes, and zero.txt, whose bytes are "A|x\r\n" followed by one trailing NUL. That case may be rejected for some other reason, such as a dangling incomplete last line or a guess about the encoding based on even length. So it does not really prove that a NUL is detected wherever it appears. The risky case is a NUL inside an otherwise valid name|value line. Any code that handles the line as a C string would read "A|x" and drop the rest without any warning. I still need to check whether the drop-handling code scans the whole buffer for NUL before splitting it into lines, and fix that check if it does not.

I am changing the test data to "A|x\0y\r\n", which is 7 bytes, so the only defect is the embedded NUL and the line ending is correct. The test should show that this file gets the same not-a-text-file note as before and that the roster stays unchanged. The other refused cases stay as they are.